Loading a settings, state or link file that lacks members currently wipes real values. A settings file containing only {"Version": 1} zeroes every setting, so each timed step lasts one tick, and deletes every output item. The next save then makes the loss permanent. An empty or broken link file sets serial port 0 at 0 baud. The full-precision number reader also turns some long decimals and zeros with large exponents into garbage. Loading should take a member only when it is present and of the right type, and leave everything else as the engine holds it.

Today the readers treat a missing piece as zero. CSimSettings::FromJson uses NumberOr0 for the "always" members: m_fCalcOutputInterval, the timed-step seconds, m_fDepthToSlide, m_fStandLength and others. Only a few members go through IfPresent. ApplySimSettingsText takes its content through Content(), which returns a static empty object when "SimSettings" or "Settings" is missing or is not an object. It then clears m_outputItems before it even checks that "OutputItems" is an array. ApplySimStateText builds a fresh CSimState from NumberOr0 and IntegerOr0. The link settings are read into a fresh record, so "{}", a truncated file, "not json" or a non-object record all come out as zeros.

The fix follows one rule: a member is taken only when it is present and of its type, and anything else leaves the field alone. In FromJson every NumberOr0 becomes IfPresent with Number, and the header comment should state the new rule. I replace Content() with an Object() helper that returns null for a member that is absent or not an object. Each apply function returns early when its record is missing. "Settings" is applied only when it is an object. The item list is cleared only once "OutputItems" is known to be an array, so a present empty list still empties the list. The state reader applies each member over the current state instead of building a fresh CSimState. The link loader probably needs to start from the link's current settings and overlay the members that are present. That way {"nBaudRate": 2400, "nCommPort": 3.5} changes only the baud rate, and the other fields keep the link's values rather than the record's defaults. The derived skid port should still follow, staying at 4001 when the WITS port is 4000.

List elements are the one exception. An element has no existing item to keep, so its absent members must take the defaults of a new COutputItem. The test now expects m_bEnable true and m_nWitsRecord read as 1. The item reader probably still zeroes absent members, so I need to check it.

On numbers, I could keep kParseFullPrecisionFlag and patch around it. But its path is what turns inputs like 0.184467440737095516159 and 0e300 into garbage, so I go back to the default flags. The cost is that a long number may come back a unit or two off in the last place: "0.30000000000000007" reads back as 0.3000000000000001. The round-trip test therefore switches from 0.1 + 0.2 to 1.0 / 3.0. A separate check pins the weaker guarantee with EXPECT_DOUBLE_EQ. I update the ParseObject comment to say this plainly.

Edge cases to cover: "SimSettings" given as [] or {}, "Settings" given as [] or {}, "OutputItems" given as an object or null, "SimState" given as 5, and a string where a number is expected. All of these must leave the engine unchanged. The test also covers a fraction where an integer is expected, an integer beyond 32 bits, and a whole number read into a double. Values like -0e300 and 1e-400 must read as 0, and a saved zero must still print as 0.0.

The tests pin each of these cases. They compare SimSettingsText and SimStateText before and after loading each damaged file. They check that a list present with one element replaces three items while m_fStandLength survives. They check that a negative nTimeInState still reads as now while the absent state values stay put. They check the link record against its full values after every broken file, then the partial overlay. Last, they check the long-decimal values both on load and in the saved text.